When the engine opens an app, the host only moves it into a home of its own after it is already running. An app that starts a child straight away can leave that child behind in the engine's process group, and stopping or restarting the engine then ends that child. Opened apps should be held back just before they run until the host has given them their own home, for a limited time at most, so that everything they start lands there too.

Today spawnDetached forks, sets up output and the working directory in the child, and calls execve. The parent learns through errPipe whether the exec succeeded, because that pipe closes on a successful exec. There is no point between the fork and the exec where the caller can act, so adoptApp runs against a program that may already have forked its own children.

I want a gate the child waits on right before execve. A pipe made with O_CLOEXEC works for this. The child polls the read end for at most the bound, and open() writes a byte and closes both ends. A forked process may still hold the write end, so closing alone would not wake the waiter; writing the byte does. The destructor opens the gate, so a caller that drops it never leaves an app stuck. The bound caps the wait if the caller never gets that far. If pipe2 fails, waitFd is -1 and the child simply does not wait. If the gated child waited with errPipe still open, the parent would block in spawnDetached and adoptApp would not run until the bound ran out. So the child closes its end of errPipe once it is ready, and success then means setup reached that point. An exec that fails afterwards can only show up as exit status 127.

Callers need the gate threaded through openApplication, and adoptApp has to take ownership of it and open it once the app is placed. Tests should cover these cases: a gated child does not run until open() or the bound runs out, destroying the gate releases the child, a program that cannot be executed ends with status 127, and a spawn without a gate behaves as before.